Reading a morphogen settings file accepts almost any text, even a file with no SIZE line, so a wrong file can silently count as loaded. When a file cannot be opened, the message says only "ERROR!!!" without naming the file or the reason. Reading should reject such files and name the file and the cause.

At present `read` reports an unopenable file as a bare "ERROR!!!" and returns Unreadable, with no path and no reason. `read_text` then scans keywords and checks values, but anything that gets past the scan is accepted, including a file that has no SIZE line and so is not a settings file. I want the open failure to carry the path and the reason, using the same file-error line that the writers use. A file without a SIZE line should be rejected before any setting is applied, through the existing `reject` path at line 1, and return Malformed with "nothing changed".

The check goes after the whole parse and before settings are applied. That keeps the rule that a bad file changes nothing. In the header, only the comments need updating, for Unreadable, for Malformed and for `read`. Tests should pin down three things. A file with no SIZE line is Malformed, reports one line and leaves the settings as they were. A "SIZE 0" file still loads. An unopenable path gets one message that names it.